The editor highlights a tag and its matching partner, but there is no keyboard way to act on that matching tag. Ctrl+Shift+M and Ctrl+Alt+M should send the matching tag's commands, so that users can work with tag pairs without reaching for the mouse.

The test pins the whole accelerator table. It builds a map from each key text to its command, compares it with the expected set, and checks that the table has exactly 29 entries. I am giving the matching-tag commands, ids 51741 and 51742, the keys Ctrl+Shift+M and Ctrl+Alt+M. Their ids sit just after Shift+F3's 51740. The expected map therefore gains those two pairs and the size becomes 31. The size check matters beside the map: a duplicate key text would collapse in the map, and only the count would reveal it. The editor sends commands to the HTML assist before the base editor. So the table binding is probably all these keys need, but that routing is still worth a look.

I also need to check the test's later part. It asserts that each menu label's key text is the key that really sends the item's command. Any menu items for these two commands must therefore show these keys, or show none. Neither key may already be bound elsewhere in the table.